Exporting a PDF report changes the open document. The report's first-page statistics write the range's maximum, minimum, average and their times back into the data set, overwriting the values the download stored. The lists then show those values, and a later save writes them. A report should leave the document exactly as it was, whatever range it covers, and still print that range's own statistics. The export should also take the data set read-only, so this cannot happen again. Separately, alarm counting should skip records whose value is not a usable reading.

Right now `ReportStatistics` takes a mutable `RecordSet&`. After it scans the range, it stores max, min, average, maxTime and minTime in the set's `maxValue`, `minValue`, `avgValue`, `maxTime` and `minTime` arrays. It returns only `valid`, `count` and `mkt` in `ChannelStatistics`. `DrawFirstPageValues` calls it for each enabled channel and then reads those set arrays back to build the max/min/avg lists. That is why `PdfReport` and `ExportPdf` need a non-const set, and why a report over records 10 to 19 leaves the document's stored statistics showing 19 and 10.

I could keep the write-back and have the caller copy the set first. The existing test comment says "the report works on its own copy", so something like that may have been relied on. But copying a whole `RecordSet` only to throw the writes away hides the real problem. Instead I'll have `ReportStatistics` return max, min, avg, maxTime and minTime in `ChannelStatistics`, and make its set parameter const. The report then reads everything from `stats_[c]`. With no writes left, `PdfReport`'s constructor and `ExportPdf` can take `const RecordSet&`, and the compiler enforces this from then on. Any other callers of these functions probably still need a look to confirm they don't rely on the old side effect.

I'll also move the statistics computation out of `DrawFirstPageValues` and into the constructor. A draw step shouldn't be the thing that fills `stats_`, and computing it up front makes the statistics available to any later drawing that wants them. An invalid channel keeps the early return, so its new fields stay at their defaults, and the drawing still prints "N/A ," for it. MKT is unchanged. In `AlarmStatistics` I'll skip records whose value fails `IsUsableValue`, so missing-value markers are no longer counted as alarms.

Tests should pin the whole document down. I'll seed `maxValue[0]` and `avgValue[0]` the way a download would, serialise the set, export a PDF, and require the serialisation to be byte-for-byte identical. The range test should check that the PDF text contains "19.0@" and "10.0@". It should also check that the set's `maxValue[0]` and `minValue[0]` did not become 19 and 10.